Two new config settings need to appear in the effective-configuration printout that the Checker writes. They are the grace period before a not-found order is acted on, and whether unclaimed orders get cancelled. Without them in the output, an operator checking a config cannot confirm the values the node will actually run with.

The Checker prints every effective config value with line(), one key per line, in the same order as the YAML keys. It covers reconnect settings, account_ttl_seconds, unknown_outcome_seconds and then the keepalive and ping settings. Two keys, not_found_grace_seconds and cancel_unclaimed_orders, are being introduced to Config. They are wired into the decoder's key table, and the decoder gains boolean support. not_found_grace_seconds defaults to 10. The load test pins cancel_unclaimed_orders to false when the file is missing. The checker output is the one place that doesn't list them yet.

I'll place both right after unknown_outcome_seconds, which matches their position in the decoder table and the sample YAML. The integer goes through line() as is. The bool I'll print as "true"/"false" explicitly. I'm not sure how the formatter renders a bool, and I want the printout to read back as valid YAML that the new boolean decoder accepts, since it rejects values like "1". Whatever test compares the checker's full output probably needs these two lines in that order, with the defaults 10 and false.